Two tests of TurnTakingMutex, the one checking that threads take the lock in the order they asked for it and the one checking that a release wakes the thread whose turn it is, each set up the same scene in their own code. Each declares its own shared state, takes the lock and starts threads one at a time so that they queue in a known order. The copies have already drifted: only one records thread ids. Future tests will need the same setup. It should exist once, so that the tests stay short and cannot disagree about how the queue is built.

Right now each of the two tests defines a local struct Shared holding a TurnTakingMutex, the order vector that is changed under the lock only, a finished counter and a turnsTaken counter. The test about waking the thread whose turn it is also has a fixed-size array of atomic pid_t, sized by its constexpr thread count. Both tests take the lock and then loop. In each pass they start a thread that takes the lock with a lock_guard, appends its number and bumps the counters. They then wait with waitForWaiters for i + 1 waiters before starting the next thread, so the order of asking is known. The state lives in a shared_ptr so that threads that hang can be left behind by joinOrLeave.

The duplication is the need here. The two copies already differ, because the wake test records each thread's id with syscall(SYS_gettid) before it asks, so that sleepingCallOf can inspect it. The ordering test does not. I want one shared state type and one function that takes the lock and queues the askers, returning the started threads with the lock still held. Each test can then release the lock when it is ready. The wake test must keep the lock held while it checks that everyone sleeps in the futex and while it signals thread 0.

The thread count differs between tests (3 versus 6), so a fixed array member won't do. A vector of std::atomic<pid_t> sized in the constructor works. Atomics are neither copyable nor movable, but constructing the vector with a count value-initialises them in place, and it never grows afterwards, so that is fine. Indexing with an int then wants static_cast<std::size_t> to stay clean under sign-conversion warnings. The constructor should be explicit because it takes an int. I considered a gtest fixture, but the state must outlive a test whose threads are left behind. A heap-shared object captured by the thread lambdas is the pattern the code already relies on, so I keep it.

Recording thread ids in the ordering test costs nothing and makes the helper uniform. I place the ordering test right after joinOrLeave and the new helper, before the sleeping-call utilities it doesn't need. The helper keeps the EXPECT_TRUE on waitForWaiters with the same message, so a thread that never comes to wait still shows as a failure in whichever test uses it. Because it is an EXPECT inside a helper, the test carries on and still releases the lock. That matches the current behaviour.

In the wake test, the vector of threads is renamed to started, since askers now names the shared state. Its pthread_kill targets started[0], and the unlock, the futex checks and the finishedWhileAdvancing and joinOrLeave calls move to the new names. Nothing about what the tests assert changes.

What must stay pinned down is that both tests check the same things as before. The ordering test expects order {0,1,2,3,4,5} and that all turns finish. The wake test keeps its checks that all threads sleep on the same futex call, that thread 0 goes back to sleep after the signal, that the release wakes it, and that the order ends as {0,1,2}. I'll run both tests repeatedly to confirm the shared helper hasn't changed their timing behaviour.